The tests break whenever someone rewords a Chinese label or nudges a layout, even though nothing is actually broken. Several tests also repeat each other. I want the suite trimmed so it checks behaviour, not exact copy, pixel positions or screenshots.

In this file, the shipped-catalogue test checks that every key the program uses has a Chinese text. It also checks that `inspection.screen.hint` puts the `count` of 16 into its text. After that it pins the full rendered strings of `common.line` ("芯片：M1") and `inspector.summary` ("已通过 2 项 · 未通过 1 项 · 待检测 6 项"). Those two checks don't test lookup or placeholder substitution any better than the contains-check on the screen hint does. All they add is the exact punctuation and wording, which belongs to whoever writes the copy. I could loosen them to contains-checks on the numbers, but the screen hint already covers substitution, so I'll drop them. The every-key loop and the hint check stay untouched.

The same cleanup runs through the neighbouring test files. There I'm dropping the summary-text assertion on a fresh dashboard and the hard-coded strip rectangles, while keeping each strip's item and parent page. I'm also removing the screenshot test, which writes a PNG into the build tree and samples pixel colours, and the separate counts test. The wireless button and stop tests get folded into fewer tests that still check the interface name, the initial bluetooth text, and that late answers are dropped.